File names in messages are printed as raw text. A right-to-left name, or one carrying a right-to-left override, can reorder the whole sentence around it, and control characters in a name are obeyed instead of shown. Every sentence should show a file name the same way: quoted, set apart in its own direction, and with control characters made visible.

Right now the messages code has two ways of naming a file. Named wraps FileNameOf(path) in plain quotes. Saved, and the loss question that MainWindow::settlePending builds with QuestionBefore, use FileNameOf bare. A name with bidirectional text, or an embedded U+202E, can take over the direction of the sentence it sits in. A line feed or other C0 byte in the name breaks the text, and FileLine prints the full path raw. Quoting alone can't fix the direction, so I'll put the name inside U+2068 and U+2069 (first strong isolate and pop directional isolate), which confine its direction. Before that, ShownControls turns C0 bytes and DEL into control pictures and C1 controls and U+2028/U+2029 into U+FFFD. It matches the UTF-8 byte sequences directly, so it doesn't need a decoder.

The header gets a declaration for the header-level NameInSentence, and settlePending and the tests use it too, so the interface and the tests can't drift apart from the messages. Saved switches to Named, and FileLine gets ShownControls. The tests should pin the exact text: "Saved \"\u2068image.nds\u2069\"; it already held every value shown.", "Saved 46 changes to \"\u2068image.nds\u2069\".", and the save-before-closing question with the isolated game.nds.